When asp or exec produces a large page, the whole generated code is first encoded into one byte string. Only after that is it written to stdout. For big pages this holds the entire output in memory as bytes, on top of the text it came from, and nothing reaches the reader until the end. asp and exec should stream the page to stdout as it is encoded, the way check already does. A failed write should be reported as "cannot write the output" with the real error. Exit status and the error log must stay as they are now.

Right now RunPage builds `code`, calls fso::Encode on the whole view, and moves or appends the bytes into `output.out`. RunProgram then writes them with WriteAll. Output already has an `out_fd` that check uses to stream as it goes. asp and exec ignore it, so a page of many megabytes exists twice: once as text and once as encoded bytes. I want RunPage to stream to `out_fd` when one is set. When none is set it keeps the current gather-whole path, which the in-process tests rely on.

I'll use fso::EncodeTo with a callback and collect its pieces into a buffer of about 256 KB. That buffer starts with whatever `output.out` already held, so earlier text stays in front. The buffer is flushed with WriteAll. Writing each callback chunk on its own would mean many small syscalls, and encoding the whole page first would defeat the purpose. Once a write fails I record errno in a new `out_error` field and stop writing. I don't abort the command, because the page's status and log are still computed and returned the same way.

RunProgram then has to honour `out_error`. It should skip the final WriteAll when an error is already recorded. It should also restore that errno before perror, so the message names the real cause and not whatever errno holds after writing stderr. The header comment on `out_fd` should list asp and exec too. Since asp and exec produce text of several megabytes at a time, raising M_MMAP_THRESHOLD probably helps as well: freed buffers get reused instead of being mapped and faulted in again.

The test has to show that the streamed bytes match the gathered bytes exactly. That means a page big enough to cross several pieces, with a CJK character that ISO-8859-1 can't hold and so becomes "?". It should run across UTF-8, GBK and ISO-8859-1, several page ids, and both commands. For every combination, status and err must equal the whole-output run, `out` must be empty, and `out_error` must be zero. Writing to /dev/full should leave ENOSPC in `out_error` while the exit status is still kExitOk and err stays empty.